When a later automated start takes over the palette, the running palette hides and closes at once, even while the user is typing in one of its dialogs (the item editor, a question, a message), and what they typed is lost. The takeover should wait until that dialog ends. Meanwhile the new palette should not steal keyboard focus from it.

Today the startup code answers HideAndCloseRequested with a lambda that calls hide() and then close() on the palette right away. A modal dialog open on it is cut off, and its contents go with it. I want this handled by the palette itself, because only the palette knows whether one of its dialogs is running. So the slot becomes a palette method that the startup code connects to. If no dialog is open, it hides and closes as before. If one is open, it brings the palette and that dialog forward and starts a repeating timer, m_takeOverTimer, which checks every kDialogWatchMs (100 ms) and closes once the dialog has ended. I set the interval and connect the timer to CloseForAnotherStart in the constructor, next to the other timers.

I prefer polling to hooking each dialog's finished signal. Dialogs are opened from many places, and a timer is enough here. The other half belongs to the startup code: the secondary palette should show without activating, so focus stays with the dialog. Tests should cover three cases. A takeover with no dialog closes at once. A takeover during an open editor waits and then closes after the editor ends. A second takeover request must not start a second watch.